The grid gallery test only saves grid-gallery.png and checks nothing in it. A cell that draws its text in the wrong place, loses its edit box, or paints the wrong colour would still pass. Someone would have to look at the picture to catch it. I want the test to check, from the snapshot itself, where each styled cell puts its text and its edit box: the right-aligned amount in its edit colour, the centred value, the text-and-value cell, the wrapped long text, and the bottom-right text. The same is wanted for the other gallery tests, so that layout regressions fail on their own.

Today TEST(GridView, Gallery) builds a form with a TVxGridEdit and fills the cells with different styles. It commits a cell selection, takes a SnapshotControl of the form and writes it out with SaveBitmapAsPng. Then it stops. The bitmap is already in memory, so I can inspect it in the same test without any new rendering. Shared helpers for this are arriving in the test support file: CountPixels counts the pixels of one colour in a clipped rectangle, and InForm moves a control-relative rectangle into form coordinates. I'll use those instead of writing pixel loops in this test.

Exact pixel positions would be brittle across fonts and platforms. So I'll split each cell's CellInnerRect into coarse parts: quarters across (0 to 4) and halves down (0 to 2). A small Part lambda returns such a piece already mapped through InForm. Each claim then becomes "ink here, none there", where ink means clBlack pixels, and a threshold of more than 20 pixels allows for anti-aliasing and font size. Integer division in W * Left / 4 can lose a pixel at the edges. That is fine, because the checks only count pixels in coarse regions.

The claims follow the cell styles. At (2,1) the edit box fills the cell, so there is no clSilver anywhere in it, no ink in the left half, and ink in the right quarter. At (2,2) the text is centred, so both outer quarters are blank and the middle two have ink. At (1,2) the text sits on the grid colour at the left with no white there, and the value's white box is at the right with more than 100 white pixels. At (1,1) the long text wraps, so both the top and bottom halves have ink. At (3,3) the bottom-right text leaves the top half and the bottom-left quarter empty and has ink in the bottom-right half.

Edge cases: the selection committed with gsCells must not cover these cells in black or white, or the checks would mislead me. The snapshot is a print-style render, where the selection is not blue. That still needs a check against the cells that are actually selected. The comment above the test should also say what the test now verifies, not only what it saves.